The agent today spawns a new thread for every connection on its socket, with no upper bound. A client that opens many connections and sends nothing, such as a panel gone wrong, can tie up the agent's threads and memory without limit. When no thread can be started, the caller just sees the connection close with no reply. I want a limit on connections served at once. Past that limit, a new connection should get a clear, immediate "busy, try again shortly" error. Once a place frees up, service should resume normally.

Right now the accept loop in Serve detaches one thread per accepted fd, and that thread runs handleConn. Nothing counts how many of these threads are alive. If std::thread throws, the fd is simply closed, so the client gets no reply at all. An idle connection keeps its thread until handleConn gives up on it. That means any number of silent clients can pile up threads. I'll keep an atomic counter of live connections and check it with fetch_add against a cap of 64 before spawning. If the cap is exceeded, I undo the increment, send a fixed Unavailable-kind error line with MSG_DONTWAIT, and close. That way a full client never blocks the accept loop. The thread decrements the counter after handleConn. The thread-creation failure path should decrement too and use the same busy reply, so that case stops being silent.

I considered putting a queue or pool in front of handleConn. It would still let idle clients fill it, and the caller would wait with no answer. An immediate refusal gives the panel something it can show. One edge case is that connections are counted at accept, not at connect. Right after opening the idle sockets, the server may not have accepted them all yet. Another is that decrementing after close means a freed place shows up a little late.

The test opens 64 connections that send nothing. It then retries a ping, with short sleeps, until it gets the exact busy JSON. It closes one idle socket and retries until a normal ping reply comes back. The retries cover the accept and teardown lag. The job and package limits in the other files follow the same idea, but this test covers only the connection cap.